Desktop notifications pass their body text through unchanged. Servers that render markup in the body then display a prize name's <a> or <img> as markup, and a stray & breaks the body. The body should show exactly the characters it was given.

Notifications::Notify sends the title as the summary after validUTF8 and does the same to the body. Apart from the UTF-8 fix-up, nothing touches the text. Many notification servers read the body as a small markup subset, so a prize name with angle brackets becomes a link or an image, and a lone ampersand can make the server reject or garble the whole body. The summary is usually plain text, so I am leaving the title alone.

I'll add a small escape in the anonymous namespace that turns &, < and > into entities, and call it on the output of validUTF8. It must run after validUTF8 so the escaping sees valid text, and since it only swaps single ASCII bytes, multibyte sequences stay intact. Quotes matter only inside attributes, so I leave them out. A test should check that names like "A&B <img>" come out as "A&amp;B &lt;img&gt;" and that Chinese prize names pass through unchanged.